Forking a process that has engine instances open is not safe today. The child-side fork handler walks the ring of instances and their hold tables while another thread of the parent may be changing them at that moment. The instances the child inherits also keep acting on the parent's files. A forked child should see a consistent ring and tables, close only the copies of hold descriptors that have entries, and write or flush nothing of the parent's files.

Right now only a child handler is registered with pthread_atfork, and it calls drop_holds_in_child. That function closes the child's copies of the hold descriptors and uses outdate_opens to mark the matching open blocks outdated. The problem is that fork copies only the calling thread. If another thread was in the middle of hold_file, adding or removing a hold, or linking or unlinking an instance in REGZARVO or UNRZARVO, the child gets a half-changed ring or table. It can also get a descriptor that is already open but not yet in an entry, so it leaks, or a removed entry whose descriptor is still open. Outdating matching opens also covers only held files. The inherited instances can still write or save through every other file.

My plan is one process-wide mutex, the fork lock. A small RAII ForkLock class wraps it. It goes into the header so REGZARVO and UNRZARVO can take it around their ring changes. I replace drop_holds_in_child with fork_prepare, fork_parent and fork_child, so the lock is held across the fork in both parent and child. That way the child reads a state no thread was changing. The lock must span the whole descriptor life: from the open to the entry, and from the removal to the close. Because of that, hold_file and its siblings take it before open_to_hold. Any engine call that forks while holding the lock would deadlock, so no such call may fork; that needs a look. Instead of outdating opens, fork_child marks every instance forkcopy. Writes in zvsysio81 and calls to mbsave and take_writer_lock are then refused with 12. take_writer_lock still passes memory files. Tests need a helper that clears forkcopy when a child is meant to work as its own process. They should pin down two things: an inherited instance refuses writes and saves, and a child's lock request meets the parent's hold.